The bulk quest and waypoint commands write save bytes through loose helper functions scattered across several headers. We want them to go through the character's own interface, so that what a byte means and where it lives is decided in one place. The command-line tools, the dialog and the tests should all agree.

Today RunQuest calls WriteQuestState(doc, difficulty, act, quest, state), and RunWaypoint calls SetWaypointActive(doc, ...). Both are free functions over a CDiablo2Doc, and the file pulls them in through BulkEdits.h, CharacterFiles.h, FieldRules.h, GameData.h, Layout.h and Diablo2Doc.h. The dialog and the set command are moving to CharacterView and Character wrappers over the document. Once they do, these free functions would be a second path to the same bytes. So I wrap the document in the lambdas the same way: Character(doc).SetQuestState(...) and Character(doc).SetWaypointActive(...). The arguments stay in the same order. The Layout and FieldRules includes can go. The headers now live under document/, and Session.h probably supplies what CharacterFiles.h did for RunOnFiles, though that still needs a check.

The lambdas still return true, and RunOnFiles still gets counts of 4 and 3. Nothing about argument parsing changes. The tests should confirm that the bulk quest and waypoint commands still produce the same bytes as before. The existing expected-byte rows for waypoint set and clear should cover that, including the last waypoint of act 4.